Several CLI test files each carry their own identical copy of a small helper. It runs a command, captures its standard output and standard error, and returns them with the exit status. The copies can drift apart and add noise. The tests should share one definition of this helper.

Right now this test file defines an Output struct holding status, out and err. It also defines Call, which takes a command function pointer and its Args, uses googletest's internal CaptureStdout and CaptureStderr around the call, and returns all three. The same struct and function appear word for word in at least two other test files. The search test has its own variant that hardwires Search. The duplication is the whole problem. A fix to capture order or to the helper's signature currently has to be made in every copy.

I'll move the struct and helper into one shared test header, tests/cli/CommandCall.h, include it here, and delete the local definitions. Since those definitions sit in an anonymous namespace, existing uses of Call and Output must keep resolving. That probably means the header has to make them visible unqualified, or this file needs a using-declaration. The search test keeps its one-argument wrapper but delegates to cli::Call(Search, args). That suggests the shared helper lives in namespace cli. I still need to check how the header exposes it, so that unqualified calls here compile without clashing. No new tests are needed. The existing command tests passing unchanged, with their status, out and err assertions intact, is the check.